The program keeps the overview's place and column widths in a forced INI file, apart from where the platform normally keeps a program's settings. The port chosen last is probably kept in that native store, so settings are split. All settings should live in the platform's usual store.

Today ProgramSettings builds a QSettings with IniFormat in UserScope, under organization and application "LumentorMGW". So the overview's geometry and column widths go to an INI file under the user's configuration folder. The remembered port is described as kept by its name through ProgramSettings. If its code uses the default format, which I still need to check, the program writes to two stores. On Windows or macOS those would be the registry or a plist on one side and a stray INI file on the other. The simplest fix is to drop the explicit IniFormat and use the UserScope constructor with the same two names. That way ProgramSettings uses the native format like a plain QSettings would. Forcing INI in the port code instead would spread the odd choice rather than remove it. One consequence is that an overview place saved as INI before is no longer read, so it falls back to opening beside the window once.

Anything that redirected IniFormat for isolation now has to redirect NativeFormat. That covers the benchmark, the screenshot tool and the window fixture. The fixture can set both formats to its home folder, and then the overview test and the transfer test no longer need their own setPath calls. On Linux the native format writes a .conf file, so the overview test should check for LumentorMGW/LumentorMGW.conf under the test home. It should also still check that geometry and column width survive a reopen.